Several single-statement `if` bodies in the MD5 loading and digest code are written without braces. This breaks the project's style of always bracing conditional bodies, and it makes later edits easy to get wrong, because a second statement added under such an `if` would silently run unconditionally. Every conditional in this code should use braces, with no change in behaviour.

Today `Load` returns `nullptr` when `dlopen` fails and calls `dlclose` when `dlsym` finds no `MD5`. Each of those sits under a bare `if`. `Md5Digest` does the same in two places. One is the early return of the fixed empty-input digest. The other throws `DebugDataError` when no `md5` function can be had, either because `MayLoadReportLibraries()` is false or because `LoadedMd5()` yields null. The multi-line brace-initialised return in the empty case is the riskiest spot: it looks like a block but is not one. I want to put braces around all four bodies and leave every condition, return value and message exactly as it is.

This is purely a formatting change, so nothing else in this file needs touching. Other conditionals in the project should probably get the same treatment, but that needs a separate look. Existing tests should keep passing unchanged. The ones that matter most check that an empty input returns the known digest without loading libcrypto, and that a missing `MD5` throws with the same message.